When a server's reply starts with a header line such as "Set-Cookie: session=…" instead of a proper status line, the history record keeps that secret in clear text. The header masking only looks at header fields, and the parser treats this first line as the start line, so it is never masked. Cookie and authorization values in that position, and in the recorded status line and failure text, should be masked the same way they are in ordinary header fields. Saved history must not keep credentials just because a reply was malformed.

MaskHeaderSecrets parses the raw heads with ParseHttpHeads and walks each head's Fields. For every field with a colon whose trimmed name is cookie, set-cookie, set-cookie2, authorization or proxy-authorization, it copies the text up to and including the colon. It then writes a masked value, a fixed marker for credentials or MaskCookieValue for cookies, and moves on. The head's StartLine is never examined. When a reply opens with "Set-Cookie: x=y" rather than "HTTP/1.1 200 OK", the parser takes that line as the start line, so its secret passes through untouched.

I'll pull the per-field masking into a local lambda that takes the raw name, the colon offset and the end offset. Each head's start line then goes through the same code as its fields, which keeps cookie and credential handling in one place instead of copying it. A start line counts as a header line only if it has a colon and no space or tab before that colon. "HTTP/1.1 200 OK" has no colon, and a status text containing a colon after the first blank is left alone. The offsets come from head.Begin plus the colon position and the start line's length. This assumes StartLine is the exact byte run at Begin in heads, with no trimming and no line ending, which I still need to confirm in the parser. The start line comes before its fields, so copied stays monotonic.

The recorder also stores the status line and failure text separately, so THistoryStore::RecordEntry has to run MaskHeaderSecrets on those before Scrub. Tests should cover a reply whose first line is "Set-Cookie: a=b", a leading blank before the name, a normal status line left unchanged, an empty-valued Authorization start line kept as is, and a stored status line that is masked.